The file-dialog description passed to the dialog service, which carries a title, proposed name, filter and default suffix, is named with a vague "spec" label. The same label appears on the property-tab field and tab tables, where it means something different. Readers cannot tell at a glance what these types hold. The description type and its parameters should get names that say what they are. Every dialog must behave exactly as it does today.

Today the dialog interface declares `openFile` and `saveFile` taking a `const FileDialogSpec& spec`. The Qt implementation forwards that to a local `fileDialog` helper. The helper builds a `QFileDialog` from `spec.title`, `spec.defaultName` and `spec.filter`, sets `spec.defaultSuffix`, and preselects the default name. "Spec" here really means the setup a dialog opens with, not a specification. The word is also used for the property-tab tables (`FieldSpec`, `TabSpec`), which describe layout. One suffix with two meanings is probably why the code reads poorly.

I am renaming the struct to `FileDialogSetup` and every parameter from `spec` to `setup`. The tab tables become `FieldLayout` and `TabLayout`. Keeping the old type behind an alias would leave both names in circulation and defeat the point, so I prefer a clean rename. The struct's fields keep their names, so no member access changes, only the variable holding it. Nothing else changes: accept mode, file mode, the `selectedFiles().front()` return, and the nullopt on cancel or empty selection all stay as they are.

Because this is an interface type, every override and caller has to follow. That means the abstract class, the Qt header and source, the helper that builds the tav dialog setup, and the fake used in tests, including its `describe` helper. The compiler will catch any override left behind. The existing tests that check what the fake records should pass unchanged, because the recorded title and the "name|filter|suffix" string are built the same way. That result is what pins down that behaviour is untouched.